The picture tests can show that a damaged or oversized file is refused, but not how much memory any single loading way took while doing so. The picture test needs to measure each way's peak resident memory. That makes a claim like "refuses it for no more memory than its data holds" checkable, for example with megabytes of text before a PNG's pixels.

This header already has ResetPeakMemory, which writes "5" to the process's clear_refs and reports whether that worked. It also has StatusKilobytes, which reads a field such as VmRSS or VmHWM from the status file. A caller could combine these by hand, but each test would repeat the same steps: reset, note VmRSS, run the step, read VmHWM and subtract. I want a small RAII-style object instead. Its constructor resets the peak and records VmRSS, and RiseMegabytes later gives (VmHWM − before) / 1024. The picture test can then create one per way inside its loop and keep the largest rise.

The edge case is a reset that fails. Then VmHWM still holds the old process peak, and the difference would be meaningless. So I keep the reset result, expose it as Known, and make RiseMegabytes return 0 when it is false. Tests that bound memory should probably check Known before trusting a zero. The test should pin down that the rise over each loading way of a padded PNG or JPEG stays small.